The table view interface has no way to show a popup menu of choices anchored to a control. Table logic needs to offer a short list of commands from a button and learn which one the user picked, or that none was picked. The view must keep delivering messages while the menu is open, and it must be possible to fake the menu in tests.

Today TableView gives the table logic a modal MessageBox that returns a button code, timers, a wait cursor and ControlOrigin, but nothing that lets a control drop down a list of commands. I am adding a pure virtual that takes the control id and a list of (command, text) pairs and returns the chosen command, with 0 meaning none. This mirrors how MessageBox returns an int, and it keeps Qt types out of the interface, so it needs <vector> and <utility>. The menu is centred under the right end of the control's bottom edge. Received messages keep being delivered while it is open, as they are for MessageBox.

Every implementer has to change with the interface. In TableWindow I make the QMenu a local object, not a child of the window, because the window may end while the menu runs its loop. If Find(id) returns nothing, the menu falls back to the window's origin. The detached view returns 0. The recording test view logs each menu by id and answers queued choices in turn, then 0. Tests should pin down the id and items passed, and that an empty choice queue gives 0.